When the PPMd context model escapes down to the order-0 context, it walks all 256 states just to add up the frequencies of the symbols that are not excluded. This makes coding text that escapes often slow. The model's output must stay exactly the same, but symbols coded at the root after escapes should not need a full pass over its states.

Today the excluded symbols are tracked with symbolMask and maskStamp. A symbol counts as masked when its entry equals the current stamp. Each new symbol moves to a new stamp rather than clearing 256 bytes, and GrowModelAfterSymbol clears the array when the stamp wraps to 0. This makes clearing cheap, but a masked frequency cannot be and-ed away. The real cost is in the root context: finding the unmasked total there means reading every state. I plan to keep the root's frequencies by symbol in rootFreq, with their sum in rootFreqSum. The unmasked total is then rootFreqSum minus the masked symbols' entries, and only the walk to the coded symbol touches the state array. I am also replacing the stamp with symbolKeep, which holds 0 or 0xFF so it can be and-ed with a frequency. A list of masked symbols lets me undo exactly the entries that were set.

This cache has to be kept current. Every frequency increment in the root needs AddRootFreq. HalveFrequencies must rebuild the cache for the root, including the branch that collapses to one state. ResetModel fills every entry with 1 and sets the sum to 256. The masked list needs a spare slot, because the escape loop writes before it knows whether the symbol is taken. CodeSymbol should also clear masks left behind by a symbol that failed part-way. I am adding a debug check that compares rootFreq with the states. Tests should pin identical encoded output and a round trip through long inputs that cause rescaling and model restarts.